The application model exposes its state as dozens of separate getters, each with its own change signal: whether it is busy, the last restore result, the active global shortcut, the shortcut error, the selected layout, accessibility trust, pending mutations, the storage problem and more. An observer that needs two related values, such as a restore's result and the end of the busy state, must listen to several signals and may see one updated before the other. The model should publish related state together, so a reader always sees one consistent picture. The shortcut tests must follow the new shape.

Today the model has a flat surface. Tests and views call `busy()`, `lastResult()`, `activeGlobalShortcut()`, `shortcutsError()`, `selectedLayoutID()`, `permissionTrusted()`, `pendingMutations()`, `activeError()`, `globalShortcut()` and `isBootstrapping()` one by one. Behind them are `lastResultChanged` and `busyChanged` as separate signals. The X11 acceptance fixture subscribes to both to record results and restore starts. Nothing ties a result to the end of the busy state it belongs to, and the model's header pulls in a long list of model types just to declare all these accessors.

I am grouping state by concern into value snapshots: `restoreStatus()` with `busy` and `lastResult`, `shortcutStatus()` with `activeGlobalShortcut` and `shortcutsError`, `settings()` with `selectedLayoutID`, `globalShortcut` and `highlightColor`, `session()` with `permissionTrusted` and `sessionEligible`, `windowRequests()` with `activeError` and `pendingCapture`, `storageStatus()` with `isBootstrapping`, `storageProblem` and `lastBackupURL`, and `savedData()` with `layouts` and `pendingMutations`. Each group gets one change signal, for example `restoreStatusChanged`. I prefer this to keeping the getters and adding a combined signal. A single snapshot makes the consistency come from the types: whoever reads `restoreStatus()` gets `busy` and `lastResult` from the same moment. The header can then include the grouped headers in place of the scattered model types. `hasStore()` is really a test concern, so it moves to `AppModelTestSeam`.

A grouped signal fires when any of its values changes. Observers that used to react to one value must filter for themselves. In the X11 fixture, a result is appended only when its id differs from the last recorded one. A restore start is recorded only on the edge into `OperationKind::restoring`, tracked with a `restoring` flag. Without that, one restore would be counted several times, because the status changes again when the result lands or when busy clears.

`setGlobalShortcut` now returns `std::optional<Refusal>` instead of a plain string. This matches `backupNow`, whose failure already exposes `->text`. In the shortcut tests, the refused case reads `refused->text.endsWith(...)`. The other `EXPECT_EQ` calls against message strings still need to compile, so `Refusal` probably compares equal to a `QString`. I should confirm that before relying on it.

In this shortcut test file the work is mechanical. Most accessor calls become a field read on the right group. The `waitUntil` conditions in the restore tests check `restoreStatus().lastResult.has_value()` and `!restoreStatus().busy`, both read from one snapshot. The second model in the hold-keys-while-recording test waits on `storageStatus().isBootstrapping`. Pending-mutation checks read `savedData().pendingMutations`. The backup/reset tests and the X11 acceptance test need the same translation. Views and anything else bound to the old signals probably do too, and I still need to check those.

Every existing assertion should keep its meaning under the new names. Registered shortcuts must follow deletions. A press must restore or open the chooser, and must do nothing while recording. Trust arriving late must re-grab the keys, and storage must be checked before access. A refused global shortcut must leave `settings().globalShortcut` at its previous value with the previous set registered again. A layout shortcut must leave `pendingMutations` empty on refusal and after a failed write. Beyond that, the acceptance fixture's deduplication should be exercised: one restore must yield exactly one result and one recorded start, even though `restoreStatusChanged` fires more than once.